Printing several copies of a label is costly and unbounded. Each copy is drawn and spooled as its own page, even when the printer driver can make the copies itself, so a request for hundreds of copies of a page-sized picture can push an enormous job at the spooler. Such requests should cost one page where the driver makes copies. Elsewhere they should be refused up front when too large. Two related needs: a client that disconnects before its job starts should get nothing printed, since it will resend; and a label should still print when its temporary file can't be saved.

Today `PrintLabelImage` takes the held temp file and reads its bytes back with `ReadAll`. It measures the header and checks the single picture against `WithinPixelBudget`. It plans the label page with `LabelPage` from the header, then again from the decoded `CImage`. Finally `PrintPages` calls `PrintOnePage` once per requested copy. So the work and the spool size grow with copies times pixels, and nothing bounds that product. The budget only ever sees one picture. A further problem is that reading back from the file ties printing to the save. If the temp file can't be written, there is nothing to print.

My plan is to ask the driver what it can do before drawing. `DeviceCapabilitiesW` with `DC_COPIES` gives the copies it makes by itself. I treat a non-positive answer as 0, and I only query when more than one copy is wanted. The copies plan itself lives in its own unit, `PlanCopies`, which takes the requested copies, the driver's maximum and the pixel count. It returns how many pages to draw, and what goes into the device mode, or nothing when the job exceeds `kCopiesPixelBudget`. `LabelCopies` wraps it with one log line naming the copies, the size and the budget. I multiply width by height as `long long` so large pictures can't overflow.

I considered keeping the page loop and simply capping copies. But that still spools a full page per copy on drivers that could do it for free, and the cap would be arbitrary. I also considered splitting copies into several jobs, which gives the spooler more jobs to juggle and loses the one-job promise in the `PrintPages` comment. Letting the device mode carry the copies keeps one page for the common case. The budget then applies only where copies really have to be drawn. Page and copies must both be settled before decoding and again after it, because the decoder has the last word on the size. So I fold them into one `PlanLabel` that fills the paper and the plan or returns a single refusal, and I call it at both points. `ApplyCopies` then goes next to `ApplyLabelPage` before `ResetDCW`, and `PrintPages` draws `plan.pages`.

The picture now comes in as a string. `SaveImagePayload` decodes into it, and saving the file becomes best-effort, logging that the label prints from memory. `ReadLabelImage` turns into `MeasureLabelImage` over that string. I still swap the string away after `img.Load` to free it early. The client check takes a `std::function<bool()>`. I call it after the device mode is applied and the block is unlocked, just before the document starts. That is the last moment a refusal still costs nothing, and it returns a new refusal for a client that is gone. Tests call `PrintLabelImage` with three arguments, so the declaration probably needs a default for the predicate. The header and the server caller still need a look. I also replace the `printf`/`fflush` pairs with `LogPrintf` so all output goes one way.

Edge cases to watch. With one copy there is no query, and the plan should be one page. A driver that copies fewer than asked, such as 2 against 3, should fall back to drawing pages with the device-mode copies left at 1, presumably by `PlanCopies`. A picture whose header passes but whose decoded size changes must be re-planned, and it may then be refused.

The tests should pin these down. The page count spooled and `dmCopies` for a driver that copies 999 of a page-sized picture. A refusal for too many copies on a driver that doesn't copies, using a header-only PNG so nothing is decoded or spooled. Three small labels drawn as three pages with and without limited driver copies. The single-copy case. The `ReadFile` failure case goes away, since printing no longer reads the file.